Two member function signatures in the Collector visitor class, Values and String, are wrapped earlier than the project's formatter would wrap them. Reformatting with the formatter therefore produces churn in this file. They should match formatter output exactly so format checks pass and future edits produce clean diffs.

Collector's Values and String callbacks break their parameter lists before the column limit the formatter now appears to use. Values puts `std::size_t count` on the continuation line, and String does the same with its second `std::uint64_t`. The formatter would pull each of those onto the first line and leave only the unnamed trailing `int` on the next. Running the formatter over the file would make that edit anyway, so I will apply it by hand. Neither body changes: the empty-array early return in Values and the `emplace_back(text, length)` in String stay as they are.

Behaviour is identical, so this needs no new test. A build and a clean run of the format check are enough. I will probably give the rest of the file a formatter pass too, in case other declarations drift the same way. The preview test's command line is being simplified alongside this. That is its own cleanup and does not affect this file.